Every parse enters each "id" element into the reader's id map, so memory grows with the number of ids. This happens even for callers whose handlers never look ids up. Such callers want to switch id keeping off before parsing, so that a large document costs no memory per id. Handlers should still receive their ids and references as they do today.

Today _HandleTag reads the id and calls handler->SetId. It then always puts handler->GetReference() into _idMap, which is a std::map. When the new id is above the last key it uses an emplace_hint at the end, since documents number objects in ascending order. Otherwise it assigns through operator[]. Parse also seeds entry 0 with null. I want a reader flag, _keepIds, that defaults to on. When it is off, neither of these insertions happens. SetId and GetReference stay exactly as they are, so handlers notice nothing. The ascending-order fast path moves into a dedicated id-map type behind Set, Find, Clear and ForEach, and that probably lets me drop the <iterator> include.

LookupId on a reader that keeps no ids should throw std::logic_error instead of quietly returning false. Otherwise a caller that misuses the flag would get a misleading MMissingReference. The test accessor Ids() has to build a std::map from ForEach. Tests should pin down several things: with the flag off, the map stays empty even though handlers still get SetId, and LookupId throws. With the flag on, out-of-order ids still land correctly.